The extension calls the private CPython helper _PyObject_LookupAttr for optional attribute lookups, and elsewhere it uses PyWeakref_GetObject, which returns a borrowed reference. Newer CPython releases deprecate or drop these. The extension should build and behave correctly on current and older Python versions.

In settle_unread_of, when no qo is passed, it is looked up on self with _PyObject_LookupAttr, and then qi and proc are looked up the same way. A missing attribute gives 0 and a null result. An error gives -1, which propagates. Each result is stolen into a Ref. Newer CPython offers PyObject_GetOptionalAttr with the same contract, and the underscore helper is private and going away. I want one compat layer that picks the right call per version. Then every call site, here and in worker_of and is_marked_unread in another file, changes name only. Spreading version #ifs across call sites is the alternative, and I'd rather avoid it.

The contract to keep is exact: -1 on error, 0 with null when the attribute is missing, 1 with a new reference when present. worker_of also needs a weakref helper that returns a strong reference or null for a dead target, because the borrowed-reference getter is deprecated.

Tests should cover three cases. A missing qo makes settle_unread_of return 0. A property that raises an exception other than AttributeError makes it return -1 with the error set. A dead weakref worker makes worker_of yield an empty Ref. All of these should run on both old and new interpreters.